In the contracts window, a save that fails with a database error is reported, but then the list still moves to the next contract, New still starts a new one, and closing still goes ahead. The unsaved edits are silently lost. A failed save should keep the contract shown with its edits and stop what was meant to follow. Closing should then ask whether to close without saving.

Today ZapiszZmiany applies the leave rule of the focused box and calls Wpisz when Zmiana is set, but it returns nothing. Callers such as lvwLista_ItemClick, cmdNowy_Click and done therefore carry on regardless. A failed Wpisz is reported while the handler keeps going, so Wypisz loads another row over the edits, and done closes the recordset. I make ZapiszZmiany return whether Zmiana ended up cleared. Every caller then stops on false.

Stopping the list move is the awkward part. currentItemChanged has already moved the selection, so lvwLista_ItemClick has to take the previous item and put it back through a shared helper, ui::CofnijWybor. Zaznacz has to record the current item before it silently sets the new one. In done I ask through ui::MoznaZamknac. If the user agrees to close, Zmiana is cleared before the recordset closes. frmUmoP and frmDniWolne get the same treatment. A test should make the write fail and check that the selection is restored, the edits stay, New does nothing, and closing prompts.